The application keeps no notion of which layer new items should go on for an open document's view. It tracks only the document and the current page. Users with several layers need new items to land on a chosen layer, or on a sensible default when none is chosen. That default is the first user layer, never the internal one. The chosen layer should survive until it is changed or the layer disappears.

Right now each View in fViews carries only the document and its current page. Both Adopt and SetLayoutView create a view seeded with the first page, or kInvalidUID when there are no pages, and SetCurrentPage writes the page into every view of a document. I'll add a layer field to View, next to page, and initialise it to kInvalidUID in both places that push a view. That way, "nothing chosen" is explicit rather than uninitialised. SetActiveLayer will mirror SetCurrentPage and write into every view of the document.

The query needs more care. A stored layer can go stale if the layer is deleted, so ActiveLayer only trusts v.layer when it is valid and db.Find still resolves it. Otherwise it falls back to walking Layers(db) and returns the first one whose prop::kInternal attribute is not true. Computing the fallback on demand means I don't have to update views whenever layers change. It returns kInvalidUID for a closed document, checked with IsOpen, or when only internal layers exist. Tests should cover four things. A fresh document yields the first non-internal layer. A set layer is returned. Deleting that layer falls back to the default. A document that isn't open gives kInvalidUID. The header also needs the declarations and a comment describing the fallback.